The browse submenu offers word pages, kana and kanji, explanations, and word look-up, but choosing any of them does nothing and it just falls through. The title screen's explanations option is also a stub. These four browse options should open their viewers so users can actually read the material.

Right now ShowSubmenu prints its menu and reads a key through ReadOfferedKey with "w1k2e3l4q9". The switch has only a default case that breaks, so every choice, including the four browse ones, drops straight back out. The viewers live in the browse headers: word pages, kana/kanji, explanations and look-up. So the fix is to include those headers and give each option its own case, with the digit and its letter mapped to the same call. That follows the pairing already in the offered-key string. Quit (9 and q) can stay on the default path, since it does nothing and returns.

RunTitleExplanations in the title screen also needs to call ShowExplanations instead of holding a placeholder comment. Esc in the viewer ends the program with status 0 from there, before anything is loaded. That flow is worth a look to confirm it doesn't interfere with returning to this submenu. A test should check that 1/w, 2/k, 3/e and 4/l each reach the right viewer, and that 9/q returns without opening anything.